Today an attachment is written to disk whenever it arrives, even when its request carries an unknown or expired key. Only the single attachment is checked against the quota, so concurrent uploads together can overrun it. Attachments should be stored only for a known key, and the quota should count everything already stored plus what is still arriving.

Today openIncoming always asks the store for an incoming path and opens a writer. It does this before anything about the request's key is known. writeIncoming compares each attachment's own size with quotaBytes and ignores usedBytes, so two uploads on separate connections can each pass the check and together exceed the quota. I'm going to keep a service-wide atomic count of attachment bytes in flight, exposed through an accessor on LocalService. Each attachment works out its room from the quota, minus the bytes in use, minus the bytes in flight, and adds to the count as it writes. When it dies it takes its bytes back off. A lock around the store would be heavier, and it would not cover bytes still streaming in.

To refuse unknown keys, openIncoming has to ask agentOf. The catch is that "" already means "unknown", yet it is also the legitimate agent of every key on a service without an agents file. So agentOf returns std::optional<std::string> instead, and every caller needs updating. Sessions may pile up, so I'm probably also adding a prune threshold, nextPruneAt_. Tests should cover an attachment with a bogus key leaving no file, and two concurrent uploads that together exceed the quota.